Several tests in this GUI test suite repeat the same five steps by hand: answer the open dialog with a file, click the pick-file button, answer the save dialog with a name in the temp directory, click convert, then wait for the run to end. The copies differ only in the file picked and the output name. Any change to how a pick-and-convert is driven has to be made in each copy, and a missed one leaves tests quietly diverging. The tests should express that step once and read as what they check, with no change in what they verify.

Right now the bundle test, the long-bundle test with the chain filter, and the test that converts a picked file (a bundle or a single certificate) as "first.der" each drive the window the same way. They call window.dialogs.answerOpen with the picked file's URL, click "pickFileButton", call answerSave with dir_.filePath of the output name, click "convertButton", and wrap waitForRunEnd(window.view) in QVERIFY. The only differences are the source path and the output name.

I'll add a private helper next to readTestFile and fetch. It takes the Window, the picked file as a full path, and the output as a bare name, and it returns the result of waitForRunEnd. fetch already works this way: it drives a whole user action and returns whether the busy state ended. Matching its shape keeps the fixture consistent. The helper returns a bool and doesn't call QVERIFY inside. A QVERIFY inside a helper only returns from the helper, so the test would keep running after a failure. Each call site keeps QVERIFY(convertPicked(...)) instead, and the failure is reported in the test itself.

The picked file is a full path because the last test builds its own "picked" path variable, and the others pass dir_.filePath(...). The output stays a bare name, resolved against dir_ inside the helper, because every existing caller saves into that directory. I considered having the helper take the source as a bare name too. I decided against it, since the third caller already has a full path in hand, and passing it straight through avoids rebuilding one.

The order of the steps must stay the same. The open answer has to be queued before the pick click, and the save answer before the convert click, because the scripted dialogs probably hand out answers as the buttons ask for them. Nothing else in the file changes. The assertions that follow, on the listed count, "chainSection" visibility, "chainFilter", and the status kind, still read window.view after the wait, exactly as before.

There's no new behaviour here, so no new test is needed. The check is that the three affected tests still pass unchanged and that a forced failure in the conversion still stops each test at its QVERIFY line.